Several test programs each carry their own copy of the code that writes a 24-bit mono WAV file, and two of them each carry their own struck-stiff-string synthesiser. The copies have already drifted: one string version supports a pitch offset in cents, a partial count and alternating off-line partials, the other does not, and their comments describe the weak bass first partial differently. I want one shared implementation of both pieces that every test uses, so the synthetic pianos and the files they produce stay consistent, and this file's takes sound exactly as they do today.

This file's StringSamples for a StiffKey builds the sound itself. It works out f0 from KeyHz of the note, raised by `sharp` cents and divided by sqrt(1 + b). It sums `partials` sine partials at k f0 sqrt(1 + b k^2), each at 1/k and starting from phase k. From the second partial on, each is pushed `off` cents up on even k and down on odd k. Partials at or above 0.45 of kRate are skipped, and below C3 the first partial drops to 0.005. The sum is packed as little-endian 24-bit bytes. Wav24 beside it builds the RIFF header from kRate. Another test file holds almost the same synthesiser, without sharp, off or a partial count and fixed at 16 partials, and a third holds another Wav24. Any fix would have to be made in three places.

I'll move the synthesis into a shared helper with the fuller signature and give partials and off defaults of 16 and 0, so the simpler caller needs no extra arguments. Here StringSamples becomes a one-line call: it folds `sharp` into the first-partial frequency before the helper divides by sqrt(1 + b). It passes the below-C3 test as the weak-first flag and forwards partials and off, so the samples should come out identical. The local Wav24 goes, and the remaining calls resolve to the shared one. That needs the shared header included here, and probably `<numbers>` can go. The shared code fixes the rate at 44100 instead of using this file's kRate, so I need to confirm kRate is 44100 here, because the takes and gaps are still timed with it. The two old comments disagree on how weak the first partial is, while the code gives it a tenth of the second's level, so the shared comment needs a check against the code.

A test should pin the output. A known key's bytes should match what the old inline code produced, including a case with nonzero off and sharp below C3, and Wav24's header should carry a rate of 44100 and a data size equal to the sample bytes.